Modern photographs are not recognised when the file type of a node is detected. HEIF, AVIF and JPEG XL images should be typed from their content alone, as image/heif, image/avif and image/jxl. Camera RAW files are TIFF inside, so they currently read as plain TIFF. A .dng, .CR2 or .nef file should instead get its camera-specific type, such as image/x-adobe-dng. This matters because file managers and "open with" choices depend on these types.

Node type detection currently works from content, and the existing test checks that sniffing leaves the file position where it was. The translator roster is gaining native readers for HEIF, AVIF, JPEG XL and RAW, and the translator formats are gaining B_HEIF_FORMAT, B_AVIF_FORMAT, B_JXL_FORMAT and B_RAW_FORMAT. In this file I only add a test that pins down the typing behaviour. The detection code that produces these types is elsewhere and still needs to be checked to confirm it gives exactly these strings.

For the three modern formats I write real images with glim_test::WriteImage. That helper may fail when the encoding library or encoder is not installed, as with HEIF without an HEVC encoder, so a format it cannot write is skipped rather than failed. SCOPED_TRACE names the format on any failure. RAW is different: a minimal little-endian TIFF header can't tell DNG from CR2 from NEF, and the RAW translator's own MIME type is the generic image/x-dcraw. So content gives TIFF, and the name has to refine it.

The test writes the same 10-byte "II*" header under three names and expects image/x-adobe-dng, image/x-canon-cr2 and image/x-nikon-nef. One name, IMG_0002.CR2, is uppercase, which pins down that extension matching ignores case. The header string has embedded NULs, so I build it with an explicit length. I also include TranslatorFormats.h for the format constants.